The key request tests are flaky on slow machines. Each test sets one tight time limit for all of its cases: 300 ms per request in the failure-reason test, 100 ms per poll in the polling test. Cases whose answer should arrive in time, such as a malformed answer or a 404, can therefore hit that limit under load and report a timeout instead of the failure they check. Only the cases meant to miss the limit should get a short one. The others should have ample time, so the suite passes reliably on slow build machines.

In FailedRequestsNameTheReasonInsideFailedToRequestKey, setLimits(300ms, 20s, 20ms) is called once before the loop, so every case runs with a 300 ms request limit. Only "no answer in time" needs that limit, and its server waits 3000 ms. Every other case expects a specific message, such as "Expected a text under key 5 of the answer". On a loaded machine the fake server's answer can take longer than 300 ms, and that case then fails with the TimeoutException text. OnlyTheTwoTimeOutsArePolledAgain has the same problem. Its 100 ms poll limit applies to the 404, 401, 500 and 408 cases, whose counts of polls assume no poll ever times out.

My fix is to set the limit inside the loop, per case. In the first test, a case with a positive delayMs gets 500 ms and every other case gets 20s. I raise that case's delay to 5000 ms, so the gap between limit and answer stays wide. The expected message becomes "No answer within 0.5 seconds". I considered raising the shared limit instead, but any value short enough to keep the timeout case quick still squeezes the others. Checking delayMs is simple and covers this table exactly.

The polling test needs a per-case poll limit and a per-case number of attempts. The "answers too slow" case has to keep its limit below the poll delay, so every attempt times out. If I raised that limit to something robust like 1s while keeping 30 attempts, the case would take around half a minute. So this case gets 1s, 4 attempts and a 5000 ms delay, and expects 4 polls before "Poll timeout - user may not have approved yet". The other cases get 10s and 30 attempts. The "408 every time" case still expects 30 polls, matching always408's length. Because the attempt count must vary, I call keyRequests->setLimits directly with the named fields request, poll, retryDelay and pollAttempts, not the fixture's three-argument helper.

One edge to watch is the server, which is recreated per case in the polling test while keyRequests persists. Resetting the limits every iteration means no case inherits the 1s limit from the slow case. The same holds in the first test, where each case now sets its own request limit. I also want to check that the attempt count really bounds the polls that time out, so the expected count of 4 is what the code does.

The tests should pin down three things. Each failure reason comes through unchanged when the answer is merely slow-ish. The request timeout message carries the configured limit. Only 408s and poll time-outs lead to another poll, with exactly as many polls as attempts allowed. Related work on cancelling the CLI's key request on Ctrl-C probably touches the same limits. Its tests need a look too, so their bounds stay generous in the same way.